The program runs its whole solve on a single thread, even on multi-core machines and in containers. It should use the processors it is actually allowed, with a count users can override through KAVOR_THREADS. Results must stay the same whatever the count.

Today main checks the argument count, then calls ReadInput, AssembleAndSolve and WriteResults in turn on the main thread. Nothing ever starts a worker. A threads module with ThreadCount, StartPool and StopPool now exists. ThreadCount takes a root prefix for the cgroup files, and the real run passes "" for that prefix. It also takes the KAVOR_THREADS text, and std::getenv returns NULL when the variable is unset, which the parser treats as no override. So main only has to start the pool once the arguments are checked and before any phase runs, then stop it just before the final return 0.

I start the pool after the argument check, so a bad call never spawns threads. The early return 1 needs no stop for the same reason. Fatal paths through ErrorExit probably leave the pool running. That may be acceptable at process exit, but it still needs a look. I also need to confirm that the solver's parallel code copes when the pool is never started. The thread count tests belong in the threads module's own tests: an invalid variable falls back to the affinity count, and cgroup v1 and v2 quotas round up.